The Interaction settings pane has no information about the user's desktops or spaces, so it cannot offer any desktop-related interaction option. It should be able to present such choices. Users with several desktops need to control how interactions behave across them.

Right now SettingsView builds each settings pane except the cleaning pane inside a single initializer list. InteractionSettingsView is constructed from the settings service, the shortcut object and the options.wayland flag, and nothing more. The Interaction pane has no way to learn about desktops, so it cannot show or enable anything that depends on them. The SettingsView options struct is the place where per-platform facts such as wayland, version and links are already passed in. So the natural fix is to add a desktops entry there and forward options.desktops into the Interaction pane's constructor. Querying desktops from inside the view would break that pattern and make the pane harder to test.

While editing, I also put the AutomationSettingsView and InteractionSettingsView constructions on separate lines so the longer argument list stays readable. The pane order does not change. Other work still needs a look: the options struct needs the new field, InteractionSettingsView's constructor needs the new parameter, and whoever fills in the options has to supply the desktop information. A test should check that the Interaction pane receives options.desktops and behaves sensibly when the information is empty or unavailable, for example on Wayland.